Users cannot choose which attribute of an open GDAL vector layer titles its objects, and they cannot turn titles off. Today the source guesses a title-like field, or uses one fixed in the saved environment. We want a way to pick a column, or none, while the layer is open, with a few sample values to help the choice. The choice, including "none", should persist in the environment, and reopening must not fall back to guessing.

At present `ChooseTitleField` returns the index of a stored `TitleField` when one is set. Otherwise it scans the layer's fields for a title-like name such as "name" or "nome", or for the "nm_" prefix. There is no way to change the field after opening, and nothing records that the user wants no titles. An empty `TitleField` means "guess", so the guess comes back on reload. I plan to add a `NoTitles` flag that makes `ChooseTitleField` return -1 before anything else. The guess moves into a shared `TitleLikeColumn` over `FieldNames()`, so the shapefile and MIF readers can use the same rule. `TitleColumns(records)` returns the field names and up to that many rows of values, with empty strings for null fields. `SetTitleColumn` maps an out-of-range column or -1 to "none", updates `TitleField` and the field index in use, and releases cached objects so they are read again with the new title.

The test should pin down several things. The default guess picks "nome" at column 0. The names and samples are exact. Choosing column 1 changes titles and the saved `TitleField`. Choosing -1 empties titles, including for the object that has no geometry. The saved environment holds `TitleColumn` "-1", and loading it into a fresh source sets `NoTitles` instead of matching the title-like attribute. I still need to check that `LoadEnvironment` reads that attribute.